Code that reads ASP request data can get query-string values, server variables and generic request values as text, but it has no matching way to read a posted form field as text. Form fields should come back as text, with an empty string when the field is missing.

Today the helpers read Request.QueryString and Request.ServerVariables. Each fetches the collection with com::Call, calls Item on it with the name, and unwraps the result with com::ValueOf. Null or Empty becomes an empty vb::String, and anything else goes through vb::CStr. The generic RequestValue and RequestText do not pin the lookup to the form body, so a query-string value with the same name could come back where only the posted field is wanted. I'm adding a form helper that copies the QueryStringText pattern exactly, so callers see the same missing-value rule. I declare it in the header next to the others, with a comment in the same style.

The edge cases are a field that is absent and one whose value is Null. Both should give "". A test should post a body (the shell's --form option probably serves) and check three things: a present field comes back as its text, a missing field gives an empty string, and a query-string entry with the same name is not picked up.